The essence test fixture header carries its own pixel-inspection helpers in an `essence_pixels` namespace. One counts pixels near a colour in a rectangle given in points, on a 2x snapshot. The other counts dark "ink" pixels. These checks are not specific to essence views, and other widget tests probably want the same measurements. Keeping a private copy here invites drift and duplication. The essence tests should use the shared widget test helpers and keep their current thresholds and behaviour, so that pixel assertions read the same way across widget suites.

Right now this fixture header defines `essence_pixels::near`, `count` and `ink` inline under the fixture class. `count` converts a point rectangle to pixel bounds at a fixed scale of 2. It floors the minimum edges and ceils the maximum ones, then clamps to the image size. It counts pixels whose red, green and blue each fall within a tolerance (default 24) of the wanted `UIColor`. `ink` counts pixels with non-zero alpha whose smallest channel is below a level (default 160). None of this depends on the essence fixture. It is generic snapshot inspection that belongs with the shared widget test support.

I'll drop the namespace here and include `tests/widgets/WidgetTestKit.h`. That header needs to provide `widget_pixels` with the same signatures and defaults, which I still need to confirm. With it in place, callers change only the namespace prefix. The list cell test will call `widget_pixels::count` with the same arguments and tolerances as before. Another option is to alias `essence_pixels` to the shared namespace, but that keeps a second name alive for no benefit. Since `<algorithm>` and `<cmath>` were only needed by these helpers, they go too. Any other file that relied on this header pulling them in transitively will need its own includes.

Every other user of `essence_pixels` across the essence tests has to switch over, or the build fails. Any `ink` callers need an equivalent in the shared kit. The key thing for the tests is unchanged behaviour: the same 2x scale, the same clamping at image edges, the same per-channel tolerance and the same alpha check for ink. The existing pixel-count expectations should pass untouched, and that is the real regression check.